When the program ends partway through downloading a Core release, the half-written file stays in the staging folder for that release. Nothing later removes it if another check has already staged a complete release there. That check passes verification and never starts a new download, so the leftover stays on disk indefinitely. The update check, when it is allowed to download, should clear out such abandoned partial files. While fixing this, the status messages should show versions the same way the installer already does, instead of writing a bare "v" before the version.

Right now `judge_release` works out the staged path under `staging_dir(manifest.version)`. It returns "ready" if `verify_staged_file` accepts what is there, and otherwise, when `downloading` is on, it calls `download_core_release`. A download that gets cut short leaves its partial file in that folder, and only a later download into the same folder would replace it. If the same release's zip is already staged and verified, no later download happens there, so the scrap stays. The installer's `stage_release` had the same gap. It gets a sweep of the staging folder before its `verify_staged_file` check, using `remove_abandoned_staged_files` from the new staged_file header. I want the update check to behave the same way.

I call `remove_abandoned_staged_files(staged.parent_path())` before the verify step, and only when `downloading == Downloading::on`. With downloading off, the check should stay read-only and report "available" without touching disk. The sweep has to come before the "ready" early return, because that return is the exact path that would otherwise leave the leftover in place. Presumably the helper tells an abandoned file from one that a concurrent download is still writing, probably through the writer claims being introduced elsewhere. I still need to look at how it decides this, so that two checks running together don't delete each other's in-flight files. It must also leave the verified zip alone.

Separately, every status string here writes `v{}` by hand, while the installer uses `updates::shown_version`. I switch the ready, up-to-date, incompatible, available and cannot-compare messages to `shown_version` so both surfaces read alike. Tests that assert these status texts may need updating. A test should stage a verified release next to a leftover partial file from a cut download, run the check with downloading on, and confirm the result is "ready" and the partial file is gone. It should also confirm that downloading off leaves the partial file untouched.